The cutoff frequency helper needs one more input from its callers. The form edits that show its result also need to show their text from the start, not scrolled to the end. Existing conversions must keep giving the same text and the same error messages.

Today `noise::CutoffFrequencyText` takes the value string, a size, a boolean flag and the output text and error strings. For "100" with 1024 it gives "2.9", or "5.9" when the flag is set. For "512" with 512 it gives "30.0". For "1x" it fails with "'1x' is not a valid integer value". I am adding an integer argument after the flag. Its exact use in the edit display still needs settling against the new summary line edit, which shows a separate string while unfocused. I will not guess beyond that here.

Every caller has to pass the new argument, and those callers still need a look. In the `CutoffFrequency` test I pass 0 everywhere. The test should pin down that 0 leaves all four existing results unchanged, including the parse error text. That shows the extra input is neutral at its default. Nonzero values probably deserve their own cases once their meaning is fixed.